The font-information panel in the status bar should show the current document font (name, size and colour) from the moment the program starts, not only once a document has been opened. It must also stay correct after File › New. A new document keeps the font of the one before it, so the panel must show that font, including a size the earlier document set.

The panels are built in createStatusBar. FontAndSize sits among the panels written by key, and I see nothing in that setup that gives it an initial value. So far the only test pins down the panel after a document is opened. It probably stays empty, or keeps stale text, until that happens. The obstinate File New path may also fail to rewrite it. I suspect the panel is refreshed only on the open path rather than whenever the document font is settled. I would rather write it once from the same values ApplicationGlobals holds at startup and after New than special-case each caller.

The new FileCommands test pins three moments. The first is before any document. The text must equal DocumentFontName, DocumentFontSize and DocumentColorName joined by ", ". The test first asserts the font name is non-empty, so an empty panel cannot match an empty expectation. The second is right after Menu_FileNewFileObstinate_Click. The third is after opening a written document whose &&font block sets fontsize:12 and then choosing New again. There the expected text uses size 12 with the same name and colour, because the new document inherits the previous font and does not fall back to the start-up size. This catches a fix that resets to defaults on New. The first moment catches one that never refreshes the panel at all.